Every frame with shadows on pays for a full extra pass: the shadow-lit picture is drawn into a target of its own and then laid over the scene with a quad. We want the shadows multiplied straight into the scene, with one draw fewer per frame. The result must not change: every scene pixel, mirror reflection included, must still come out as the scene times the shadow-lit picture of the surface it shows. This must hold at reduced scene scale, on devices with and without depth textures, and when the targets are left at another size by a failed resize.

Today the shadow step draws each item shadow-lit into a separate target and then multiplies the scene by that picture with one quad. The test in this file counts those draws: turning shadows on adds three, which are the map, the shadow-lit item and the quad. I want to drop the quad. The plan is to draw each item again straight over the scene with an equal depth test and a multiplying blend, so that only the surface the scene actually shows gets darkened. Shadows on should then cost two draws, and the expected count becomes drawsOff + 2.

That plan needs the scene's depth to still be there when the shadow step runs, and right now it is not. The mirror step runs in between. It binds the aux target but keeps the scene's depth-stencil surface for its floor marks, and then clears the Z buffer to draw the reflection with a depth test of its own. So by the time shadows run, the depth buffer holds the reflection's depth, not the scene's.

One option is to redraw the scene's depth before the shadow step, but that costs the draw I am trying to save. A better option is to give the aux target its own D24S8 surface and copy the scene's depth-stencil into it at the start of the mirror step. The mirror keeps its stencil marks and its own depth test, and the scene's surface is left untouched. The mirror step then reports whether that depth was kept. The copy can be refused when the surfaces differ in size, for example after a resize that failed part way. In that case the mirror has to draw over the scene's own surface to find its pixels, and the shadow step falls back to rendering the shadow-lit picture through a target of its own.

The equal test also depends on every program placing its vertices identically. If they don't, pixels where two programs round a corner differently would be skipped or multiplied twice. That has to hold in the shader setup. Large parts such as the room around the well should probably be drawn only as far as the light reaches, but that lives in the lighting class. Here I only need the shadow-lit rendering to stay callable on its own so the test can use it as the reference picture.

The count assertion alone says nothing about whether the pixels are right, so I am adding a parameterised test that checks them. It fills the stack with debris and turns on shadows and the mirror, leaving bloom and filtered copy off. From the step observer it reads the scene image after the "mirror" step and again after "shadow lit". Right at that second point it draws the shadow-lit picture alone into a fresh target with its own depth. The debris setup is shared with another test file, so it should move into the common fixture rather than being copied.

For each colour channel within the draw area, the test requires the scene after the shadow step to equal the scene before it times the alone picture over 255, rounded, within 1. It also requires that more than a thirtieth of the channels are really darkened below 200, so a scene with no shadows cannot pass by accident. It should also check that the draw width equals the target width times the scale, rounded. The cases are whole scale with depth textures, half scale without them, and whole scale after resizing the renderer to half the window. That last case exercises the path where the depth copy is refused.